The test helper that runs the program kept open on a terminal answers the Quit hint with a plain "q". That quit can count as an abort, so the run exits with code 1 instead of 0. The helper needs to quit the way a user would once the program is only waiting, so that the exit code reflects a clean finish.

Right now `finish` polls `out_fd` every 10 ms and appends what it reads to `output_`. When `answer_quit` is set and `QUIT_HINT` appears, it writes a single "q" to the terminal once. It returns the exit code, or -1 if `RUN_BOUND_MS` runs out. The problem is that a lone "q" can be taken as an abort of the program, so it exits 1. Tests that expect a clean exit then fail, or they end up pinning the wrong code.

I'll send Esc followed by q as a single two-byte write, and set `answered` only when both bytes go through. Esc moves the program into its idle, waiting state, and from there q is an ordinary quit with exit code 0. I'm keeping it to one write rather than two separate ones. That way the existing single-shot `answered` flag still covers it, and I don't need to track a partial state.

One edge case: the program may read the Esc and the q as one sequence, and I should probably check how it parses input to rule that out. The comment above `finish` needs updating to mention Esc. A test should assert that a kept-open terminal run exits 0 once it has been answered.